Status codes returned by internal helpers such as PutText, StreamText and LogExternal can be dropped without notice. A failed text copy then goes unreported. The compiler should flag any caller that ignores one of these results. Places that discard a result on purpose, such as the log-last query, should say so openly.

Today LogExternal, PutText, StreamText and several conversion helpers return a uint32_t status, but nothing stops a caller from ignoring it. TWActivityGetLogLast is one such caller. It copies the last entry's text and external text into the caller's streams with PutText, drops both results and returns last.status. The silent drop reads like an oversight. I want the compiler to catch the places where dropping a status is a real mistake. Marking these functions [[nodiscard]] does that without adding any runtime checks.

In TWActivityGetLogLast the drop is deliberate. The answer is meant to be the logged entry's status, not the copy's. If a text will not fit the caller's stream, because of capacity or memory, that stream simply stays as it was. So I cast both PutText calls to (void) and leave a comment explaining why. Other callers across the project probably need the same review once the attribute is in place: either they handle the status or they cast it away on purpose. A test should pin down that a stream too small for the logged text still gets the entry's status back and comes through unchanged.